The `info` command reports .ani trouble as a flat problem list and has no machine-readable output. It should say, for each of Wine, gdk-pixbuf and KDE, whether the cursor plays, copes, misplays, is refused or crashes, and give the reasons. The image-loading code should no longer depend on the old problem checker to decide whether an animated cursor is readable.

This file includes animated_cursor_problems.h to call animace::FindProblems(source, layout).readable, as well as ReadAnimatedCursorLayout and ForEachFrame. AnimatedImages uses that result to decide whether to return NotAnimatedCursorText(path). The problem list is being replaced by per-loader verdicts in loader_verdicts.h. That rework is aimed at `info`, so this code has no reason to pull in the judging machinery just to ask a yes/no question about structure. Readability comes from the layout alone: "RIFF"/"ACON" plus an "anih" chunk. The layout now carries that as Readable(), which checks isAnimatedCursor and headerChunk. Using it here also means I no longer pass source back through a second scan.

So I switch the include to animated_cursor_reader.h and test !layout.Readable(). The other AnimatedPictures caller gets the same edit, and the fuzzer moves to JudgeAnimatedCursor. A test should pin down that files with no anih chunk, or that are not ACON, still produce NotAnimatedCursorText. It should also check that valid cursors with oddities such as repeated chunks still load their frames. I still need to confirm that the old readable flag meant exactly the same thing as Readable().